On the miscellaneous parameters page, the "Centrer..." and "Caler..." assistant buttons sit together in a row of their own, away from what they act on. The centring button should appear beside the copy-centre button in the centre-of-gravity group. The trim button should appear among the drag group's buttons. This puts each action next to the data it affects.

Right now DesignAssistant builds its own container widget, row_, as a child of the page. It lays centre_ and trim_ out in a QHBoxLayout with zero margins and returns the whole thing through buttonRow(). CMiscPage then adds that row as a single item in its column, between the inertia group and the drag group. The class already exposes centreButton() and trimButton(), so the cleanest route is to let the page place each button itself and drop the row entirely. Keeping the row and reparenting its buttons would leave an empty widget behind.

So I parent both buttons directly to page, delete row_, the layout setup and the QHBoxLayout include, and remove buttonRow() from the header. On the page side, the assistant has to be constructed before the column is built. fieldGroup() gets an optional second button that is laid out beside the copy button, and makeDragGroup() adds trimButton() next to compute_ and chart_. A test should check that both buttons still trigger centre and trim and that each sits inside its intended group.